A failed store now shows only the short message "Klarer ikke å lukke/rename filen" on the status row, for every such failure. In the headless front end that message must still reach the journal as an error, so a failed store is not logged as routine.

Today FinishReception picks between two messages when the store fails. With StoreProgram set, it writes "Lagring av <name> feilet", plus "mottatte data ligger i <path>" if something was kept. Otherwise it writes "Klarer ikke å lukke/rename filen". I am moving the file, the reason and the kept location into the event log and leaving the short shared text on the row. So the short text becomes the message operators will see most often when a store fails. The headless journal's priority for it now matters much more than before.

The headless test lists message texts with the ConsolePriority each should get. I am adding the short text there as kError. I am keeping the long "Lagring av … feilet" entry, because some other path may still emit that wording. I still need to check how the headless front end decides priority for this text. The test should pin that the exact short message maps to an error and not a warning or plain info.